The resource manager source does not follow the project's formatting rules. Several lines run past the column limit, and a member function outside its class has its whole body on one line. Running the formatter over the file rewrites it. The file should already match the formatter's output, so format checks pass and later diffs show only real edits.

The code works; the problem is layout. In `read_whole_file`, the `load_hrd_resource_error` message concatenation runs past the column limit. So does the `m_files.emplace` call in the `ResourceMgr` constructor, which picks between `read_whole_file(path)` and an empty vector. `ResourceMgr::has` is defined out of class with its body on the same line. I plan to bring the file in line with the formatter rather than relax the rules. Other files are getting the same treatment: the same line wrapping, and short free and out-of-class functions expanded to multi-line bodies. Changing the configuration just for this file would leave the code base inconsistent.

Every edit is whitespace and line breaks. Tokens, the exception text, the order of the closing and rethrowing around `::closedir`, and the lookup in `has` all stay the same, so behaviour cannot change. The only thing to check is that the string pieces still join to the same message: the break falls between `path +` and the `"\": "` literal, which keeps it intact. Nothing else needs to change for this file. The checks are that the formatter leaves the file untouched afterwards and that the existing tests still pass.